The CtrlCCancels test for the download command is timing-dependent. It sends SIGINT after a fixed 300 ms sleep and assumes the tool has reached the data-transfer-mode wait and installed its interrupt handler by then. On a slow or loaded machine the signal can arrive too early, and then the exit status is not 130. The test should only interrupt once the tool is actually waiting, so it passes reliably.

Right now the test's Start helper sends the child's stdout to a file. Spawn is called with quiet=true, so stderr goes to /dev/null. CtrlCCancels then sleeps 300 ms on the belief that the 0x20/0x23 exchanges finish in milliseconds, and sends SIGINT. Nothing checks that the tool has reached the mode wait. If SIGINT lands before the handler is installed, the default action kills the process, and the expected status 130 probably isn't produced. The tool prints "RXT4をデータ転送モードに設定して下さい。" when it starts that wait, and its handler is in place by then. That message is a much better sync point than a fixed delay.

So I'll give Spawn an optional stderrFile argument. When it is set, stderr is opened with create and truncate and takes precedence over quiet. Otherwise /dev/null is still used when quiet. Start passes stderr.txt inside the temp folder, and a small Stderr() helper reads that file back. The test polls every 10 ms for up to 1000 tries, about 10 s, until the message appears, then sends SIGINT. If the message never shows, the loop ends and the status check still fails, which is the right outcome. The test still pins exit status 130 after cancellation. The new Spawn argument has an empty default, so existing callers are unaffected.